Today a recording session always runs with the policy the caller hands in, and that is in practice a manual one: the reader has to press Record and Stop for every take. We want a hands-free mode, switched from the session settings, in which the session listens to the input itself. It starts a take when the voice begins and ends it after silence. It also tells the window what it is doing (listening, recording, ending, paused), so the reader can keep reading without touching the keyboard.

The Session constructor takes a policy that must not be null, and nothing in Session looks at the settings to choose one. Only SetPolicy can swap it later. A hands-free policy needs three things the header does not offer now. It needs a way to hear captured blocks. It needs to set the Record button's label without going through a playback or record change, because a sitting keeps "[STOP]" between takes. And it needs a way to publish its phase. I'll let a null policy mean "pick from settings" and record that in an ownPolicy_ flag. That way SetSettings replaces the policy only when the session chose it and handsFree actually flips. An injected policy from a test or caller is left alone.

To let the policy hear the input, Session keeps a reference to the AudioEngine and exposes ListenToInput, which sets or clears the engine's capture listener. The destructor must clear that listener, or the engine could post to a dead object. SetRecordButton is a thin wrapper over SetButtons. ShowSitting stores a SittingState and emits sittingChanged only when the state really differs. Its takeDone argument is true when the phase leaves Recording or Ending for anything else, so the window can tick once per finished take.

When SetSettings switches policy outside a command, I stop listening and reset the sitting to Off. I restore "Record" unless a take is still recording. Tests should pin these points. A null policy follows handsFree. Toggling handsFree swaps the policy and clears the sitting. An injected policy survives a settings change. sittingChanged does not fire for an equal state. takeDone fires only on leaving Recording or Ending.